The message reader never closes its source when the stream runs out. For example, a Reader over a file keeps the handle open until the object is garbage-collected, so exhausting the iterator does not release it. Reading messages should take a close callable, or None to skip closing. It should be called exactly once when the end of the stream is reached, so the source is released as soon as iteration ends.

Today `read_messages` takes five positional arguments: read, codec_for, encoding, skip and error_type. It wraps them in a `ReadState`. When `next_message` finds no further text and no error, it returns an empty Ref to mark the end, and nothing tells the caller's source that we are done. I'm adding `close` as the second parameter, right after `read`, because it belongs to the source. I store it in `ReadState` beside `error_type`. At the end of the stream, if it isn't None, I move it out, put a borrowed None back in its place, and call it with no arguments through `Ref::check`. Resetting the field before the call means a repeated `next()` after exhaustion won't call it a second time. If the call itself raises, that error propagates, because the empty return then carries the exception.

Moving `close` to position 1 shifts every later index. The codec check now reads `args[3]`, skip reads `args[4]`, the codec_for fallback uses `args[2]`, and error_type comes from `args[5]`. The signature goes to six required names, which pushes `Signature::max_params` to 6. The declaration comment needs updating, and the Python Reader has to pass the new argument, which still needs a look. A test should check that close runs once at exhaustion, that it does not run again on a later `next()`, that None is accepted, and that an exception raised by close surfaces.